When the file manager is slow to show its window, opening a folder now either holds up the open until the find limit runs out and then gives up on placing the window, or, with no placement asked, leaves bringing it to front waiting on a background search. A slow window should still be placed, and raised when it may take focus, without delaying the open's report or the next card.

Today open() splits on placement. With a placement, it calls m_windows->adopt synchronously, and adopt only waits until the earlier of the request's deadline (the call's own deadline) and answeredAt plus m_limits.find. A window that shows later is never placed. Without a placement, adopt runs on m_adoptions and open returns at once. bringToFront then syncs with m_adoptions, so it can stall on that search. I want one path for both cases. First a brief adopt up to the find limit. If that finds nothing, a late adopt runs in the background until the request's deadline. I set that deadline to answeredAt plus m_callTimeout rather than the call's deadline, so it reaches beyond the open. bringToFront then no longer waits on the adoptions.

adopt takes a wait mode. When the brief look misses and the deadline lies further out, it logs once that it is still looking and returns nothing. The final failure message should give the time actually waited, not m_limits.find. A late find must not overwrite m_last, since a later request may already own it. If the window may take focus, the late find raises it, because the bring-to-front probably came before the window showed. A test should pin down that a window appearing after the brief look is missed by the brief adopt, then placed and made active by the late one.